Converting a long video to RealMedia at a fixed quantiser, with no bit rate given, can produce more than the format's 4 GB limit. The file then ends up broken. At a quality setting, long conversions should stay under that limit. If they cannot, they should fail with a clear message rather than write a corrupt file.

Today `m_quality` is either a fixed lambda taken from the quantiser or 0, meaning the encoder is driven by rate. The rate controller (`next_quantiser`, `spent`, `m_rate_bits`) only runs when `bit_rate` is set. At a quality, nothing bounds the size, so a long or busy input can pass the 32-bit sizes and offsets the file uses. Since the input's duration is known, I can work out an average bit rate that fits the 4 GB, after setting aside room for sound (at most 192 kbit/s) and packet heads. I pass that in as a new `most_bit_rate` setting.

Capping the quantiser myself would be the wrong approach. Instead I reuse the existing rate controller as a ceiling. `m_quality` becomes the least quantiser a picture may use, and each frame takes the larger of that and the controller's choice. So quality wins while it fits the budget, and the rate takes over when it would not. Bookkeeping in `spent` must then key on `m_rate_bits > 0` rather than `!m_quality`. The budget is an average, so it can still overshoot. The writer should therefore also refuse to pass 4 GB, as a backstop. A test should pin down three things: quality output is unchanged when it fits the budget, the quantiser rises on long inputs, and writing stops with the error past 4 GB.